The Windows build has no Qt Charts, yet the analysis window still shows a charts tab and a chart-export button, and both are empty or useless there. On builds that cannot draw charts, the window should leave out the charts tab and the chart export and show just the figures.

Right now AnalysisWindow always adds m_charts as the "图表" tab in makeResults and always puts m_exportCharts in the bottom row next to the CSV export. On a build without Qt Charts, RunCharts draws nothing, so the user gets a blank tab and a button that exports nothing. The window needs a way to ask whether charts are drawn at all. I'd rather make that a static query on RunCharts than scatter preprocessor checks through the window. RunCharts already knows how it was built, and the Qt Charts build simply returns true. The build without Qt Charts probably needs its own RunCharts source that returns false, and that still needs a look.

I still construct m_charts even when it isn't drawn. That keeps pointer uses elsewhere valid, such as show() and clear() from the run job. When it isn't drawn I hide it and don't give it a tab. The export button stays in the layout but becomes invisible, so its wiring can stay as it is. A test should check both cases: with drawn() true, the tab and the button are present, and with it false, the tab count drops by one, the figures tab comes first, and the export button is hidden.